Print-job screens have their own private "wait for Return or Esc" loop. The shared key-wait helper cannot be used there because it always moves the cursor to the start of the window, while job screens park the cursor in their corner. Job prompts should use the shared wait, keep the cursor where the job screen left it, and behave exactly as they do now.

Today the job code has its own `WaitReturnOrEsc`, declared in its header and defined beside `ShowJobScreen`. It loops on `console.ReadKey()`, returns true on `key::kReturn`, returns false on `key::kEsc`, and ignores every other key. It never touches the cursor. The shared `WaitForReturnOrEsc` reads keys the same way, but it first calls `console.screen().GotoWindowStart()`. That would undo `CursorToJobCorner` in `ReportPrintFailure` and move the cursor on the other job screens. The shared version also returns a `WaitResult` where the local one returns a bool. The duplicate exists only because of the cursor move.

My plan is to give the shared wait an optional `WaitCursor` parameter. It defaults to `WindowStart`, so existing callers keep their behaviour. `WhereItIs` skips the cursor move. Then I delete the local helper and its declaration. Callers that use the result compare it to `WaitResult::Return`: `CheckSuspend`, `ShowLabelAdvice`, `PauseAfterFirstLetter` and `WaitForNewSheet`. `ReportPrintFailure` ignores the result. I also update the header comment on the shared waits.

I prefer this to a separate shared function because it keeps one key loop. I should check that the shared loop only ever returns `Return` for the Return key, so Esc still maps to false. A test should confirm three things: the cursor stays where the job screen put it, stray keys are ignored, and Return and Esc give the same results as before.